Filling the auto-place tables and finding the blocked days for a lesson are slow on large timetables. Both scan every lesson row and call the text-based common-code test for each one, even though the collision index already knows which few lessons can share a class or staff member. The overlap search on a day also starts from a fixed worst-case length. These paths should touch only the relevant lessons and give the same results.

Today mark_sharing only sets a flag per row. The fill_tables loop and blocked_days therefore still walk from 1 to lesson_count, and for each lesson they call shares(), which runs find_common_code on the texts. The index already holds the comparable Codes for every lesson, and for regular code texts those codes are enough to decide has_common_code. I will give mark_sharing an optional output vector. It appends only the lessons it marks that were unmarked before, so the callers can sort it and visit just those rows in lesson order. I will also add a static common_code(of, in) that answers from the codes. It returns nullopt when of is irregular, because only the texts can decide that case, and the caller then falls back to shares(). blocked_days has to drop indices above lesson_count. DayCounter::add now takes the two booleans that the caller has already computed.

In overlapping, the window starts from long_minutes. I will instead keep a per-day longest length in Day. place() raises it and unplace does not lower it, which stays correct because the value is an upper bound. Tests should check that the tables, balances and blocked days match the full scan. They should cover irregular code texts, empty texts, duplicate windows, and overlapping lookups after lessons are unplaced.